The demo host's COM server exists only as an in-process DLL. It should also be available as a local server run by the demo host program. Both forms must hand out the same object: the demo host over its database, or one that explains at first call why it cannot serve, including a foreign "Korvalis.Server" registration. The shadowing message must say how to remove whichever form is registered.

Right now the DLL's createServer builds the object inline. It checks foreignServer(). If one is found, it turns shadowingMessage(*foreign, modulePath()) into the unavailable text. Otherwise it constructs DemoHost over databaseFile() and keeps any non-allocation exception's message as the unavailable text, rethrowing bad_alloc so that the outer catch returns nullptr. Then it wraps the result in a DemoDispatch. A local server executable needs exactly this logic, but the removal hint differs. The DLL should say "regsvr32 /u" with its path, and the executable should point to its own unregistration option. So I'll move the body into DemoDispatch's file as newDemoObject, taking the removal instruction as a string. The DLL then passes L"regsvr32 /u \"" + modulePath() + L"\"".

This file now needs ServerRegistration.h, DemoHost.h and <new>, and the DLL source drops the latter two. The path lookup that grows past MAX_PATH becomes a shared moduleFile so the executable can reuse it. registerServer and unregisterServer gain a ServerKind. Tests should register each kind and check that a foreign registration produces the matching removal text, and that a database failure still comes back as the unavailable message, not a null object.